When a JPEG 2000 code stream has a packet header bit changed before a cut, the packet walk can read the tile's packets as whole, though nearly empty. The load then trusts rows computed from misread data. Such damage should instead count no changed row as sound.

RowsHeld first bounds the sound rows by the tile row's end and cs.y1. For each tile that lost data, it gathers the tile's data with GatherTile. It then asks J2000FirstRowOfLostPackets for the first row the lost packets touch. It only falls back to the already-known rows when that answer is negative. The trouble comes when a header bit changes early, for example the first packet header's second bit. The walk may then decode packets that are all but empty and reach the cut with every packet read in full. It reports a first lost row that looks plausible, and we keep rows that are really damaged. The contradiction is the signal: the tile is known to have lost data, yet every packet looks complete. So the bytes before the cut must have been changed too.

I'd have J2000FirstRowOfLostPackets report, through an out flag, whether the walk read every packet whole. When the flag is set, RowsHeld returns rows, the same as for a negative answer. I prefer this over adding heuristics about empty packets, because it needs no guess about what the damage looks like. That function, and any other callers it has, still need checking so they pass or ignore the flag. The interop test needs an LRCP case that flips bit 0x40 of the first data byte and cuts at each point. It should check that a flagged load claims no row that differs from opj_decompress of the whole file.